Price ladder readouts (and other objects built through the shared creation helper) become visible to Python's garbage collector before they are fully built. They should be tracked only once complete, without the interpreter zeroing a level buffer that is overwritten straight away.

Right now `read_out_ladder` allocates through `type->tp_alloc`. That zeroes the whole object, including the variable-length level area sized by `ladder.size()`, and, since the class has GC support, tracks it at once. Only then does `copy_levels` fill the levels. So the collector can see a half-built readout, and every level is written twice. The shared `create` helper works the same way, so I am reworking both so that tracking happens once the object is whole.

I allocate with `PyObject_GC_NewVar` instead. It neither zeroes nor tracks, so I have to set `list` to null myself before anything can read it. Then I copy the levels and call `PyObject_GC_Track` just before returning the stolen reference. A null allocation still returns an empty `Ref`. I should probably check that the dealloc path untracks correctly and copes with an empty ladder. A test should confirm that a returned readout is tracked, holds the right levels for empty and non-empty ladders, and still creates its list lazily.